The open/save document benchmark checks too little after a save. It only compares the saved file's size with the source, so a save that writes the right number of wrong bytes still passes. The check also runs before the memory counters are reported, so a failure drops the numbers. Save should be held to its promise that the file comes out byte for byte the same. Open and Save also repeat the same timing and error-handling code, and every benchmark main repeats the same Qt and Google Benchmark setup. This should be shared and tidied up without changing what is measured.

Today Session has two near-identical members. Open calls OpenDocument and Save calls SaveDocument. Each records minor page faults before, pumps events with QApplication::processEvents, stores the fault delta in pageFaults and returns the result. BM_Open and BM_Save each copy the corpus, skip with "cannot copy the corpus" when PrepareFile returns 0, and skip with their own failure strings. BM_Save's only correctness check is FileSize(session->path) != fileSize. It runs before ReportMemory, and on a mismatch the benchmark returns early without reporting memory.

The size check is the real weakness. The comment promises the save comes out byte for byte the same, and a size match does not prove that. A save could garble or reorder text and keep the length, for example through an encoding slip. I want a full content comparison against the corpus prefix. CopyWholeLines wrote the first fileSize bytes of PROPDESK_BENCH_CORPUS, so the expected content is exactly those bytes. I don't need to keep a separate copy of the original file.

For the comparison I'll add HoldsStartOf(source, path, size). It checks the size first, then reads both files in 64 KiB blocks and compares each block with memcmp. Reading whole files into memory would be simpler, but this benchmark reports process peak memory. Loading up to 64 MiB twice would inflate that figure if the check ran first. Streaming in fixed blocks keeps its footprint small, and I'll also move the check after ReportMemory, so the counters are recorded before it runs. The buffers are static so they don't sit on the stack. A short read, or either stream failing to open, makes the stream false, and that counts as a mismatch. A size of zero never gets here because PrepareFile already stops the run.

The duplication I'll fold into one Session::Run that takes a pointer to a Document member of type bool(const std::string&, bool). Both OpenDocument and SaveDocument are called as (path, false), so they probably share that signature, though the compiler will confirm it. I'll add a free Run(state, operation) that skips with the prompt's failure message. When there is none, the fallback is "failed without a message". A free PrepareFile(state) will hold the corpus error. One side effect: BM_Save's pre-open used to report a bare "open failed". Now it reports the message the user would have seen, which is more useful. The pageFaults comment becomes "of the last run".

Both benchmark mains set QT_QPA_PLATFORM to offscreen when unset, then call benchmark::Initialize, construct QApplication, and call benchmark::Shutdown at the end. I'll move that into a BenchmarkApplication in a new benchmark_application.h and use it in this file and in the large-document benchmark. The ordering matters here. Initialize has to consume the benchmark flags before QApplication parses argv. Shutdown has to happen when the object is destroyed, which is after session.reset() in this main, so Document teardown still has a live QApplication. cstdio is no longer needed. algorithm, cstring and fstream come in for the comparison. The usage comment's argument becomes RUNS, and the run_document_bench.sh script probably needs a look so its argument name matches.

To verify, I'll run Save at each size and confirm it passes with counters present. Then I'll corrupt a byte in the saved file before the check, by hand in a scratch build, and confirm "the saved file differs" appears while the memory counters are still reported. Open should behave as before, and the large-document benchmark should still start offscreen and accept benchmark flags.